The C++ sources, the Python binding code and the tests each follow a different layout. Some put opening braces on their own line and others attach them. Some wrap long calls early and others let them run long. The `&` sits next to the name in some places and next to the type in others. Switch case labels are indented in some switch statements and flush in others. Every edit produces noisy diffs, and reviewers argue about whitespace. I want the whole codebase in one consistent layout that a standard formatter can reproduce, with no change to behaviour or test outcomes.

Right now the styles conflict. The gate code and this matrix test file use Allman braces: `TEST(...)` and `for` loops have the `{` on the next line, and single-statement `if`s split the body onto a new line. Long expressions wrap well before 100 columns. The binding code already attaches braces but still wraps early. The textbook-matrix test helper writes `const Zelqor3::QGate &g`, and its `case` labels sit flush with `switch`. Nothing ties these together, so whoever edits a file adopts whatever they see nearby.

The fix is to choose one formatter configuration and apply it to every file, instead of hand-editing toward a convention. The code suggests a direction. The binding file already uses attached braces, and several existing lines already run past 100 characters, such as the long `expect_error_line` location strings. So I'll go with attached braces, a wide column limit of about 120, and short `if` bodies on one line. Case labels get indented under `switch`, references bind to the type, and there are two spaces before the `// namespace` comment. Each hunk then mostly joins lines rather than breaking them, and the result is reproducible by a tool instead of by taste.

One thing I'm giving up is the hand-laid 4×4 `control_low` initializer in `worked_examples`. Its four rows read like a matrix. The formatter will flatten it into a single comma list. I could fence it with formatter-off comments. But I'd rather not scatter exceptions in the first pass, and the test compares against the matrix numerically, so readability is the only cost. The `matrix_not_expanded` switch goes the other way: the packed `case P: case RX: ...` line becomes one label per line. That is longer but easier to diff when a gate type is added.

The risk I most need to check is line-number-based error text. The tests expect messages like "QGate.cpp 267 Zelqor3::QGate::matrix_expanded" and "QGate.cpp 193 ...". Reformatting QGate.cpp moves every physical line. In that file, though, the numbers come from the constants `line_expanded = 267` and `line_not_expanded = 193`, passed to `throw_with_error_line`, not from `__LINE__`. So those expectations stay valid. The "GateUnitaryMatrixUtils.cpp 76" and "GateUnitaryMatrix.cpp 372" locations are probably built the same way, but I still need to confirm that before relying on it. If either uses `__LINE__`, the tests would break after formatting.

Beyond that, everything is whitespace and line joins. I have to be careful that no joined line changes meaning. A one-line `if (dagger) expected.adjointInPlace();` is equivalent to the two-line form. Eigen's comma-initializer and `.finished()` chain in the `case 22` branch only re-indent. The pybind11 lambda whose closing brace moves onto the parameter line keeps the same argument list and defaults. The binding docstrings and `py::arg` defaults must stay byte-identical in content.

For verification, the existing test suite is the contract. `expanded_matches_textbook_in_any_qubit_order`, `oracle_expanded_in_any_qubit_order`, `worked_examples`, `types_without_a_matrix` and `malformed_gates_are_refused_not_read_past` should all pass unchanged, including their exact error strings. The second check is that running the formatter again over the tree produces no further edits. That confirms the configuration is stable and that every file, not just the ones I touched by hand, matches it.